Plans are only tested with sensible analyses and settings. Nothing checks what happens with odd sample rates, very short or empty files, silence, huge or tiny powers and peaks, or settings that are NaN, infinite, negative or far out of range. These can all reach the planner through files and hosts. A single NaN or runaway gain would ruin the rendered audio. Whatever the input, every plan should stay finite, with every reported figure finite and every gain between 0 and 10^10. The block of gains the renderer asks for should also match the per-sample gain exactly.

The planner takes an analysis (rate, length, start sample, file length, block powers and a peak envelope) and the settings, and produces the ride curve, the limiter gains and a set of summary figures. The existing tests build each case by hand with reasonable numbers. That leaves the corners untested: zero or one sample, lengths around a 32-sample slot, silent or enormous blocks, and settings like a NaN amount, an infinite range or a ceiling of -150 dB. Plan::gains and gainAt are two ways to reach the same value, and nothing ties them together at arbitrary positions.

I mean to write one randomised property test rather than more hand cases. Picking each setting from a small list of normal and hostile values covers combinations that single-setting tests would miss. A fixed seed keeps it reproducible, and streaming the round number into each assertion makes a failure easy to replay. The lists are chosen on purpose: rates from 1000 to 1000000, lengths 31, 32 and 33 around the slot size, a start sample of 0 or 1, and a file length equal to or one past the analysed length. The ride count runs from -2 to 4, so negative values are hit too.

What the test pins down is this. The rideDb, rideGain and limiterGain vectors are all finite. There is one limiter gain per peak-envelope slot. Every summary figure is finite, from loudness before and after through to the effective target. Then I take 257 consecutive gains starting at a random sample, and each one must lie in [0, 10^10] and equal gainAt at that position exactly, not merely nearly. Exact equality matters because the block path is the one the renderer uses, and gainAt is the plain definition it must agree with.

Exact equality puts demands on the fast paths. The interpolation in rideGainAt and limiterPart should pick its index and fraction the same way in both paths. I want to rewrite both as a single test against size minus one, with a truncating cast, which is a floor for nonnegative values. I still need to check that limiterPart copes with an empty limiter vector when there are zero samples, since size minus one is unsigned. In gains I want to skip fadeAt wherever no fade or ramp applies. That is only safe if fadeAt gives exactly 1 there, so the bounds of that fade-free span must match what fadeAt itself checks.

Anything the test exposes, such as NaN settings leaking into figures or the auto target misbehaving on silent blocks, probably has to be sanitised inside the planner rather than by callers. I also want the limiter comparison test to gain a plateau case. That case holds a flat ride over the ceiling with deeper bursts, so the envelope's resting shortcut is exercised against the direct computation.